On an X11 desktop with several workspaces, every window sitting on a workspace that is not currently shown is reported as minimised. The window manager marks those windows Iconic, and we treat any Iconic window as minimised. Saved scenes and restores then get minimised state wrong for windows that were only on another workspace. Also, one saved window with no recorded workspace makes the whole scene lose its workspace information. Only windows the user actually minimised should count as minimised, and this should be covered by real-server integration tests.

Today the X11 side folds two signals into one flag while reading a window's state: _NET_WM_STATE_HIDDEN, or a WM_STATE whose first value is Iconic. Window managers also set Iconic on every window of a desktop that is not shown. So a window on desktop 2, viewed from desktop 0, comes out minimised. I want to keep the two signals apart in the record, as hidden and iconic. windowInfo then takes the current desktop and counts Iconic only when the window is not elsewhere. A window counts as elsewhere when its _NET_WM_DESKTOP is set, is not the every-desktop value, and differs from the current desktop. Hidden still counts everywhere. A window with no desktop property, or one shown on every desktop, keeps the old Iconic behaviour. Because minimised now depends on the current desktop, ScreenModel::refresh has to report a window change when the current desktop changes, even if stacking and origin stay the same.

Related to this, sceneWorkspaces returns nullopt as soon as one saved window has no target workspace, which throws away the set for the whole scene. Instead, a window saved without a workspace should stay where it is and count as being on the current workspace. A zero or negative workspace count still means there is no workspace information at all.

To test this against a real X server, I need the fixture in this test file to be usable from a second test file. It has helpers to open clients, look up and place windows, create and restore scenes through the app process, and find saved windows. I'm moving the DesktopIntegration class and its near helper into a shared DesktopIntegration.hpp header and including it here. The existing tests keep using it unchanged. Before moving it, I'll check that the header carries the includes the fixture needs and the same namespace.

The new tests should pin down several things. A window moved to another desktop is not minimised while that desktop is hidden. A window that really is minimised on the current desktop is still reported as minimised. Switching desktops produces a window change. A scene created with windows spread over several desktops restores their workspaces and does not minimise them afterwards. A unit test for sceneWorkspaces should cover a saved window with no workspace, and a workspace count of zero or less.